Players have no way to learn whether the current deal can still be won, and no way to ask for only winnable deals. A solver is wanted that can report winnability in the status bar and can redeal until a winnable deal comes up. Both should be tick boxes in the Customize dialog and should be remembered between sessions. The memory the solver may use should also be a setting.

Today the settings keys header declares flags such as kWinningAnimation with Flag(name, default) and numbers such as kWinningAnimationsTime with Integer(name, default). There is nothing for a solver. I will add three keys next to the winning-animation ones. Show_Winnable and Winnable_Deals_Only are flags that default to "N", so current players see no change until they opt in. Solver_Memory_MB is an integer, default 256, that caps the solver's table of visited positions. I am making the memory cap a plain setting rather than a fixed number in the solver, so it can be tuned without a rebuild. I am not exposing it in the dialog for now.

Beyond this file, the Customize code needs two new fields in CustomizeChoices. StartingChoices reads them with IsYes, so a missing key means off. That differs from the not_no pattern used for the on-by-default keys. WriteControlKeys writes both flags back. The form needs chkShowWinnable and chkWinnableDeals tick boxes. The existing tick-box test should list both boxes, so that starting from "Y" and from "N" the read and write-back round trip is pinned down. The solver itself, and the code that redeals until a deal is proven winnable, still need a look elsewhere.